Several source lines in the record-writing code, and in a few neighbouring files, run past the project's line-length limit. They wrap inconsistently with the rest of the codebase, which makes them harder to read and review. The overlong lines should be rewrapped within the limit, with no change in behaviour.

In this file, the return expression in `recordHeader` breaks after the first newline, so its second line runs long. The `writeRecordHeader` signature packs three parameters onto its first line, and that line is over the limit too. The same overlong signature appears in the matching declaration in the header. Other spots have the same problem: the `normalEndingLines` call in `normalEnding`, the refusal table in `optionRefusal`, the `indentText(yearMessage(...))` pushes in the continue and reset messages, and a display-model test. The cause is layout only, since these lines were never rewrapped to the column limit.

I rewrap to fit rather than rename or restructure, because the goal is purely cosmetic. The output strings have to stay byte-for-byte identical. In `recordHeader` I only move where the `+` concatenation breaks, and the text literals and `formatInt`/`padRight` arguments stay unchanged. The declaration and definition of `writeRecordHeader` should wrap the same way. In the test, pulling `confirmationLine` into a local `std::string` is just a shorter form of the same check. The existing tests should keep passing unchanged, which pins down that header text and messages are unaffected.